The Help menu is a dead end. Apart from the first item, every entry (home page, FAQ, product update, comments, bug report, other products, the development-services submenu, advertising) and the link in the About box point at a vendor web site that does not exist. Even the manual, on F1 or the first Help item, is handed to the desktop's browser as a file address.

Help should work on any machine with no browser and no network. The manual should open inside the program, at the relevant section where there is one. A web link should appear only when the build names a real project page, and otherwise stay out of sight.

Today the Help menu is built inline in BuildMenus. The first item calls ShowManual, which passes a file URL of ManualPath to platform::OpenUrl. Every other item but About and the development-services entries goes through AddHelpItem, which stores a numeric tag and routes the click to mnu_onLineHLPClick. That calls ShowHomePage('6', tag), which builds an address from VendorSite::Site and NavigationPage with p_id and opt parameters, and appends the file version when opt is 3. ASPPHPCF1Click does the same for the three development-services entries, with "9_" and the tag, and ShowHome opens VendorSite::HomePage. None of those pages exist, so every one of these items sends the user nowhere. The manual is the only real help, and it depends on whatever the desktop opens file addresses with.

The fix has two parts. The vendor-site code goes away entirely: ShowHomePage, mnu_onLineHLPClick, ASPPHPCF1Click, AddHelpItem and the VendorSite include. Simply pointing those URLs somewhere else doesn't help, because there is no site behind them to point at. In their place, the manual gets its own window, a text browser created the first time the manual is asked for and reused after that. ShowManual takes an optional section id, where empty means the top. The window's source is the manual file, with the section as the fragment, and it must actually scroll there. Items whose subject the manual covers, such as the FAQ, open the matching section. Items that only make sense with a web site (home page, product update, comments, bug report, other products, advertising, development services) stay in the menu but are hidden unless the build names a project page. That way a build that has one can still show them without me rebuilding the menu. ShowHome remains for that case.

I'll move the menu construction into BuildHelpMenu so BuildMenus just calls it, and keep this file free of any site knowledge. Tags are still needed on the items, so I'll add a SetTag helper beside TagOf so the menu-building code can set them without repeating the property name. The header needs the new ShowManual signature, a ManualWindow accessor and a manualWindow_ member that starts as nullptr. The old ShowManual definition that opened a file URL has to go. The About box changes too: its Label1 should show the build's project page and be hidden when that page is empty, instead of showing the vendor home page.

There are a few edge cases. A section id that the manual doesn't contain would silently leave the window at the top, so every id the menu uses must exist as an id attribute in the manual. Links clicked inside the manual window need a split. Links leaving the manual should go to the desktop's URL opener, while in-page anchors such as #files should stay in the window. The development-services submenu is hidden through its menuAction, not just emptied. The About link is only reached through Label1Click, and with no project page it should never fire.

For tests, the old test that checked the exact vendor addresses gets replaced. Walking the visible Help actions, every item other than About must bring up a visible manual window whose source is ManualPath. Any fragment must be an id present in the manual file, and the scroll bar must be past zero. With no project page named at build time, the visible captions should be exactly "Quillbox Online Help", "Frequently Asked Questions" and "About". The dev-services menu and Label1 should be invisible, and no URL should reach the opener. A further check covers link handling: an external address goes to the opener, an anchor does not. The keyboard test for F1 should expect the manual window to be visible rather than a file address handed to the opener. The screenshot tool can capture the window opened at "faq".